The sources no longer share one layout. Some headers in a file are out of alphabetical order, anonymous test-case structs are squeezed onto one line, and some table rows run past the line width we use elsewhere. The other files are just as mixed: trailing comments aligned by hand, initializer lists wrapped in some places and not in others, case labels packed together. I want the code brought into one consistent layout that an automatic formatter reproduces exactly, with no change in behaviour. Without that, every later edit carries unrelated whitespace churn and reviews get noisy.

In this test file the includes are almost sorted, but RWWindowSettings.h comes before RWProgram.h, and QSettings comes before QScreen. The table-driven tests use anonymous structs written on one line, for example `const struct { int stored, read; } cases[]`. One row in the RestoreClampsIntoWorkArea table, "right and bottom beyond", is far wider than the rest of the code. None of this is wrong, but a formatter would rewrite all of it. Until the files already match that output, any run of the formatter touches lines that have nothing to do with the real edit.

The fix is to apply the formatter's rules everywhere and not tidy by hand. In this file that means sorting both include blocks alphabetically. It also means breaking each anonymous struct so the braces sit on their own lines with one declaration per line, matching how named structs elsewhere are laid out. The long row gets wrapped so its two rectangles line up under its name, just inside the opening brace. I could keep one-line structs and ask the tool to allow short records, but that would be a special case. The other files already need struct bodies expanded, for example the private TSectionRange, so one rule is simpler.

The same pass goes across the rest of the project. Hand-aligned trailing comments get a single space before the comment. A group of comments is aligned as a block only where the tool does that itself. Constructor initializer lists join onto one line when they fit within the limit. Stacked case labels go one per line. Long signatures and expressions are re-wrapped at the limit. Whitespace is the only thing that changes; no token changes.

Reordering includes is the one step that could matter. RWProgram.h and RWWindowSettings.h are project headers, and if one silently relied on the other being included first, the new order would expose that. So I need to make sure each header still compiles on its own. Beyond that, the existing tests should pass unchanged. The real check is that running the formatter again on the result produces no further edits.